The options and about dialogs, and the sound player the Game holds, carry names that don't say what they are: `Option_Window`, `frmAbout` and `Mci`. In the options dialog, a member called `sound_` even holds the flags rather than the player. Give them plain descriptive names so the game's wiring reads clearly and the two sound references can't be confused.

The Game class includes "dialogs/AboutBox.h", "dialogs/OptionWindow.h" and "sound/Mci.h". It holds members typed `Mci mci`, `Option_Window options` and `frmAbout about`. These headers and classes are being renamed to `AboutDialog`, `OptionsDialog` and `Sound`, in "dialogs/AboutDialog.h", "dialogs/OptionsDialog.h" and "sound/Sound.h". This file has to follow: it needs the new includes, the new member types, and the player member renamed to `sound`. The options dialog now takes the flags as `flags` and the player as `sound`. `AboutDialog` takes only the scene, because the default hero name comes from `kDefaultNames` instead of an injected `DefaultHeroName`.

The constructor initializer list probably still passes `mci` and a `DefaultHeroName` to `about`. Those calls need a look, and every other `mci.` use in Game needs renaming to `sound.`. Member order stays the same, so initialization order is unchanged. The change should not alter behaviour. A build plus the existing dialog and about-message tests should pin that down, including that the greeting still compares against the new story's default names.